Sending an error report freezes the feedback window until the SQL Server answers or the driver's time-outs expire, with only a wait cursor shown. The candidate should be able to keep using the program, see that a send is in progress, and give up waiting on it.

Right now FeedbackWindow::send calls m_sender.send directly on the GUI thread. It sets a wait cursor and disables the button, and nothing else can happen until the ODBC open and insert return. The fix is to run the send on a worker thread and show a cancellable wait box over the window. But once the candidate cancels, the report must not be stored. So the sender interface needs a way to learn that it was cancelled. I'm giving FeedbackSender::send (and the OdbcFeedbackSender override) a const std::atomic<bool>& that a cancel sets. A blocking driver call can't be interrupted, so OdbcFeedbackSender checks the flag after the connection opens and before the insert, and reports "cancelled" instead of inserting.

Passing an atomic reference is simpler than making the sender a QObject or giving it a cancel slot. Every implementation has to change, including the test stubs PlannedSender and QuietSender, which just ignore the flag. On the window side, loading a new question cancels any report still in flight. A failure keeps what the candidate entered and re-enables Send. Tests should check that a cancelled send stores nothing and that cancelling leaves the window usable.